The end-to-end test that presents the annual 180 from the main window breaks now that each lessor's record also needs the rented premises' postal code. Without it the lessor is only named and no 180 file is written, so the test fails. It should pass again.

Presentar180 first prepares the lessor supplier directly in DbDatos. It sets CodigoSituacion to '3' (no cadastral reference) and CodigoPostal to '46001' on the row whose Codigo is kCodigo, and then calls PresentarAnual for model "180". The comment explains why: the entry window does not ask for these fields when it creates a supplier. The 180 lessor record probably needs the postal code of the rented premises too, kept in ArrendadoCodigoPostal, and that field is also missing. So the generator names the lessor and writes no file.

The simplest fix stays within the existing setup. I add ArrendadoCodigoPostal = '46002' to the same UPDATE and extend the comment to cover it. I pick a value different from the lessor's own code, so the test can tell the two fields apart if it later checks them in the file. Driving the entry window to fill the field is not an option, since the window does not ask for it. The rest of the test stays as it is: PresentarAnual still expects 11 lines, and the declarant totals still come from the four 115s.